In the TAP dialog, pressing Enter in the server combo box queries the server. When the typed server name is also in the saved server history, the server probably gets queried more than once. Enter should produce exactly one query, whether or not the text is a history entry.

The existing test writes the server into the -CONFIG- section, opens the dialog, presses Return in the combo and checks that two stations load and no message box appears. It never puts the same address into the "OVU SERVERS" history, so it never covers the case where the combo text matches a saved entry. My guess is that with a match, Return makes the combo treat the text as a history pick, firing a signal such as activated or an index change, and the dialog also runs its own Enter handling. Each path starts a query, so the server gets two connections.

I want one route to trigger the query and the other to recognise it and stay quiet. Dropping the history-selection handler entirely would probably break picking a server from the dropdown with the mouse, so the Enter path and the selection path need to agree on a single trigger instead. For the test, I add server1 = 127.0.0.1 to "OVU SERVERS" and assert that server->connectionCount() is 1 after Return, alongside the existing station count and empty message-box checks.